When received text pushes the caret past the right edge, the transcript view moves sideways by repainting the whole text area, even though its vertical scrolling already shifts existing pixels and repaints only what is new. Sideways moves should be just as cheap, and the result must still look exactly like drawing everything afresh, including the scroll bars, which our screen checks do not cover today.

Today `TerminalView::frame()` marks the whole viewport dirty whenever `m_left` differs from `m_shownLeft`. Only a vertical change takes the `vp->scroll` path, which moves the rows below `topMargin` and repaints the exposed strip. I want to compute `dx = m_left - m_shownLeft` and pass it to the same `vp->scroll` call. A full repaint should happen only when `std::abs(dx) >= width`, matching how `dy` is compared against `rows`. Qt repaints the columns that `scroll` exposes, so I don't add them to `dirty` myself. The old caret rectangle has to shift by `-dx` as well as `-dy`. One edge case: the bare `else` that adds the lines between `m_topLine` and `m_shownTop` assumed `dy` was nonzero. With a sideways-only move it has to become `else if (dy < 0)`. The local `setBar` helper already touches the bars only where their state changes, since each change repaints them, and I'm moving them to a bar type with its own `setState`, replacing that helper.

The screen checks in the test compare only the viewport. A stale strip or a wrong scroll bar could slip through, so `onScreen` should grab the whole window and `drawnAfresh` should grab the whole view. The new data row receives a long line and then a shorter one. It then adds a few characters at a time, which probably walks the caret sideways in small steps. A newline with short text should jump back left, and a long run at the end should force a large jump.